The solver deck the host writes is not valid ngspice input. Resistor values keep unit suffixes such as "1k". Output variables come out as raw bindings like "vr=v_of_R1" that ngspice cannot evaluate. A variable that cannot be mapped to a solver quantity is still written as if it were usable. The deck should give values as plain numbers and ground as node 0. Each output variable should appear as the ngspice expression that computes it, with its unit. Any variable that cannot be expressed should be listed with the reason it was left out.

Right now `writeSolverInput` writes "RR1 in 0 1k", copying the value text as typed. It writes each output variable as name=binding, so "vr=v_of_R1" and "vf=block_gain" appear as if they were deck statements. A user who feeds this to ngspice gets lines it cannot parse. Worse, nothing says that `block_gain` belongs to the probe block F1, which has no solver line at all. The fix is to resolve values to numbers. Each variable binding should become what the solver would actually compute. For the voltage across R1 that is v(in)-0 with unit V, where ground is already node 0. I write these as comments, not as .meas or .print lines, because choosing an analysis statement is not the writer's job.

Bindings with no solver counterpart should not be dropped silently. They get a "left out" comment that gives the name, the cause and the original binding text, matching the "no solver line" comments already used for elements. The test should pin the exact deck text: the numeric 1000, the expression and unit for vr, and the left-out reason for vf. Value formatting and binding resolution probably live in the solver code, which still needs a look.